When a window cannot be created, the code that asked for it gets only a null window and no reason, and several tests throw away the stderr they capture. Startup failures and test failures therefore say nothing useful. Window creation failures should give a readable cause, just as video startup failures already do.

Today the window layer keeps a single message, g_videoStartError, behind getVideoStartError(). It is set only when startVideo() fails, either because SDL_InitSubSystem fails or because SDL falls back to an invisible driver such as "offscreen" or "dummy". When SDL_CreateWindow returns null, createWindow just returns nullptr and SDL's reason is lost. I will widen that one slot instead of adding a second accessor. It becomes g_windowError, read through getWindowError(), and it is cleared on success. That keeps the single check in zPlatformWin::initialise working for both kinds of failure. The rule is that the text reflects the latest attempt, so a failed create followed by a good create must leave it empty again.

Every caller of the old name has to be renamed. The fixtures that discard GetCapturedStderr() should keep what they capture and attach getWindowError() to their asserts. The new test first expects the message to be empty. It then asks for a 1<<20 by 1<<20 window, expects nullptr and a non-empty message, and finally makes a small window and expects the message to be cleared.